When a paste is refused for lack of memory, the message says the clipboard holds a memory size "of text", computed as two bytes per character. That reads as a confusing second byte figure next to the real cost. Users should see a plain character count instead.

Today pasteRefusal fills the first placeholder with memorySizeText of text.size() times two, so the message opens with a byte figure "of text". It is followed by the cell count, the estimated cost and the free memory. Two memory sizes that mean different things sit side by side, and the first is an internal UTF-16 detail. The cause is only the choice of value and wording. I will state the character count, formatted with the same English QLocale already used for the cell count, so thousands separators match. I will also change "Pasting it" to "Pasting them" so it agrees with "characters". I am hoisting the locale into one local, since both numbers now use it.

text.size() is signed, so it goes through qlonglong, while cellCount stays qulonglong. The cost and free-memory figures stay the same. The Hostile test should pin down the new middle of the message: " characters in 40,001 cells. Pasting them would take about ". It should keep the existing start, end and Critical icon checks.